The analysis benchmark gives each figure from a single run. On a machine with other work going on, one slow bare search or one slow library run skews the printed library-to-bare ratio, and the numbers are hard to trust or compare. I want a `--repeat N` option that reports the best of N runs for each figure. I also want a `--hnsw-only` option that skips the Flat comparison and prints only the HNSW32 scaling figures. Right now every run pays for the Flat comparison and its 100,000-row feature matrix even when only the HNSW figures matter.

Today `main` builds the feature matrix and its normalised copy from `o.rows`. For each thread count in `o.threads` it calls `bare_self_search` once and `library_analysis(x, t, "Flat")` once, then prints both times and `lib / bare`. The HNSW32 timings on 10,000 rows, and 1,000,000 with `--large`, run after that. A single sample is all there is, so any other load on the machine during either call goes straight into the ratio, and the ratio is the figure this benchmark exists to show.

For the repeat I keep the minimum over `o.repeat` runs rather than a mean. Outside load can only make a run slower, so the fastest run is the best estimate of the real cost. I alternate bare and library inside the loop instead of doing all bare runs first and all library runs after. That way a slow stretch on the machine hits both sides about equally and does not push the ratio one way. Both accumulators start at 1e30 so the first run always replaces them. `--repeat` is parsed with `atoi` and clamped with `std::max(1, ...)`, so 0, a negative number or a non-numeric value still gives one run and never leaves the sentinel in the output. I should check that `<algorithm>` is already included for `std::min` and `std::max`.

For `--hnsw-only` I add an `Options::flat` flag, on by default. When it is off, the "Flat, cosine" header is skipped and `x` becomes an empty vector instead of `make_features(o.rows, 7)`, which avoids the cost of generating the matrix. `xn` is still computed as `normalised(x)` on that empty vector, so I need to confirm `normalised` handles zero elements cleanly. Inside the thread loop, a `break` when `!o.flat` skips all Flat work. A separate guard around the loop would work too, but the early break keeps the existing structure almost unchanged. The HNSW section after the loop is untouched. I still need to decide whether `--repeat` should apply there as well.

The header comment and the usage string printed on a bad argument both need the two new options. A bad argument still exits with status 2.

This is a benchmark binary, so checking it is mostly by hand. `--repeat 3` should still print one line per thread count, with a ratio near the single-run value but steadier from run to run. `--repeat 0` should behave like one run. `--hnsw-only` should print no Flat header and no threads lines, only the HNSW32 figures. An unknown option should still print the full usage line and exit 2.